Damaged or unusual dictionary files are handled badly by the `dict` commands. If `dict dump --force` cannot write the new source (for example, an entry holds a tab), it has already deleted the folder's existing .tsv files. A header with a nonsensical save date produces a meaningless SOURCE_DATE_EPOCH hint. A file that stops partway through a record only gets a vague byte-count note, and parsing commands say nothing at all. I want a failed dump to leave the folder untouched. The epoch hint should appear only when it is meaningful. Truncated files should get the same clear warning everywhere they are read.

Today `Dump` does its own folder housekeeping before anything is written. If the output directory exists, it collects the .tsv files there and refuses without `--force`. With `--force` it removes them all, and only then calls `WriteDictionarySource`. That function can still return problems, such as a field holding a tab or line break, and then the user sees "nothing written" in a folder that has just been emptied. The check and the deletion need to move after the point where the new content is known to be valid. So I'll pass `o.force` into `WriteDictionarySource` as a `replace` flag and let it own the whole sequence. It builds every file body first and returns problems before touching the disk. Only then does it look for stale .tsv files and refuse if they exist without `replace`. It writes each file aside through `TLxFileWriter`, commits them all, and finally removes any stale file whose name no longer matches a filled context. Keeping the existing-files check in `Dump` would still leave a window where validation fails after deletion, so it goes.

The save-date hint computes `std::llround((SavedAt - 25569.0) * 86400.0)` directly. A damaged header can hold any double, and for something like 1e300 the conversion has no representable result. I'll compute the seconds first and print the SOURCE_DATE_EPOCH clause only when they are finite and within a bound, `fabs` at most 9.0e15, that `llround` can represent. That goes in a small helper returning `std::optional<std::int64_t>`. The "saved" date itself is still printed as before, and the closing parenthesis is emitted either way.

Truncation is currently reported as a count of `TrailingBytes()`, with different wording in each command. `Info` prints a "partial:" line to stdout, `Check` words a warning, and `Dump` adds a "note:". I want one message that says the file is truncated and how many whole records were read. So `ReadRecords` will return a string filled from `lx::TruncatedMessage(path, reader.RecordsRead())` when `reader.Truncated()` is set. The reader-side pieces probably need a look to confirm they behave as I expect. `Dump` and `Info` print it to err as "lx: warning: …". `Check` pushes it onto its warnings, where it gets the usual "FILE: warning:" prefix. `Info` keeps its stdout table clean, marking the record count "(truncated)", which means `Info` now needs an err stream. Its CLI callback has to capture `err` the same way the other subcommands do.

The parsing commands load the dictionary in their own parsers. Their pre-flight check only tests that the path is a regular file. That check will also open a `TLxDictReader`, read the header, run through the records, and emit the same truncation warning. A file too short to hold a header should be refused there as not a valid dictionary, and presumably the reader's header read already throws for that. This happens in another file, but it keeps the wording identical.

Edge cases: a truncated file still succeeds with exit status 0, and its whole records are used. A dump into a non-existent or empty folder needs no `--force`. A forced dump that fills fewer contexts removes the files it no longer writes. No temporary file may remain after a commit.

Tests should pin down several things. A forced dump that fails validation leaves the old .tsv contents byte-for-byte intact and keeps sibling files. A successful forced dump replaces the content, drops the unfilled context's file, and leaves exactly one file. A 1e300 save date yields status 0 with no SOURCE_DATE_EPOCH in the output, and `info` still works on it. For `dict check`, `dict info` and a `name` run, a file cut short warns "cut.dct is truncated: 2 whole records read" with status 0. A 20-byte file fails with "tiny.dct is not a valid dictionary".